Each serial or TCP port is supposed to get its own traffic log file, but different ports can end up writing to the same file. "/dev/a_b" and "/dev/a/b" produce the same name. Long by-id or by-path names that differ only near the end collide after being cut short. Colons pass straight into the file name. A port called ".." becomes the generic "port". Every distinct port should map to a distinct, valid file name.

Today trafficLogPortName drops the "/dev/" prefix and the "\\.\" prefix. It turns the remaining path separators into "_", falls back to "port" for "..", and cuts the result to 64 characters. Each of these steps can merge two ports. An underscore in the name is indistinguishable from a replaced slash. Udev names under /dev/serial/by-id share a long vendor prefix and differ only in the trailing "-if00-port0" / "-if01-port0", which the 64-character cut throws away. A real port could also be named "port". Colons from by-path names are not valid in Windows file names.

I want an escaping that can be reversed. Slashes still become "_". A literal "_" becomes "%5F", ":" becomes "%3A", and ".." becomes "%2E%2E", so "a_b" and "a/b" stay apart and nothing lands on "port". Length still needs a limit. Simply raising the cap would only move the collision point, so I'll shorten in a way that keeps names differing at the end distinct, probably by folding in something derived from the full name.

The test should pin the new escapes, including the long by-path case, and show that "/dev/a_b" and "/dev/a/b" get different names. It should check that the two by-id names differ and that the shortened result has a fixed length of 117. Anything that reads these log file names, such as other tests or docs, still needs a look.